Our table-driven tests keep getting mangled by the formatter. clang-format hangs each case list off the opening brace of its initializer, so rows start far to the right, run long and sometimes get packed into odd columns. Elsewhere it breaks a concatenated string literal into one field per line. The case tables in the list-walking test and the string-helper test are hard to scan and to extend. I want these tables laid out in a plain, compact, readable way, and that layout should survive every future formatter run. The cases themselves must stay exactly as they are.

In the list test, `cases` holds six `Case` rows. Each one gives a name, a start value, the values it removes, the clear and add flags, the visited values and the values left. Right now every row is aligned under the `{` that follows `cases[] =`, which pushes it deep into the line. The `numbers` table in the string-helper test has the same problem. Its twelve `Instr`, `Asc` and `Abs` pairs are bin-packed two per line in a column the formatter chose. That layout is not something a person would write, and it reshuffles whenever one entry changes length.

The cause is the project's formatter settings applied to brace-initialised arrays. One fix is to change the style options globally, but that would reflow every braced list in the project, not just these test tables. Another is a trailing comma, which makes clang-format put one element per line. That suits the list cases but would blow `numbers` up to twelve lines, and it still does not let me choose the grouping. So I wrap each table in `// clang-format off` and `// clang-format on`. I start the initializer on its own line with a normal indent and lay out the rows by hand. The same treatment probably belongs on the other case tables across the tests, so that they stay consistent.

The guards must cover only the declaration and nothing around it. The `for` loops that follow should stay under normal formatting. The contents must not change at all: the same six list cases in the same order with the same vectors and flags, and the same twelve pairs with the same expected values. This is purely a matter of whitespace. Inside the guards nothing will tidy up uneven grouping any more. If one `numbers` line ends up holding more pairs than its neighbours, it stays that way until someone edits it by hand. The guarded rows also need to stay within a sensible width on their own.

No new test is needed. What matters is that both tests still pass unchanged, since every case is still iterated and checked the same way. A clang-format run over the file should then leave the tables exactly as written.